A tab currently carries everything: its text and job results, plus the state of every page that shows it (the editor's search and cursor, the tree rows and expansions, the diff against another text, the JSONPath query and results). One header pulls all of it in, so the document model depends on UI widgets. I want the tab to hold only the document, with per-page state kept by the pages, keyed per tab. Replacing a tab's content must still keep what the user typed into the pages and drop derived results. It should also no longer free the replaced content right where it is set.

Today `Tab` has `editor`, `tree`, `diff` and `jsonpath` members, and `set_content` resets them directly. It keeps the search, replacement and current match, the diff's right text and the JSONPath query. It clears the line index, the tree rows, expansions and `built_for`/`dirty`, and the diff entries, error, selection and `compared` flag. It also clears the JSONPath results, error and `ran`. The test for this reaches everything through the tab and includes a single `qn_app/state.hpp`. Because the tab owns UI structures such as the editor's text area and line index, the model cannot be built or reasoned about without the widget layer.

I am splitting this. The tab becomes a document: id, tool, title, path, input and output as shared text, editor mode, status, parse results, formatting options, converter choice and result view. The per-page state moves into a page-side store that hands out one bundle per tab through `of(tab)`. Another option would be to keep the page state inside `Tab` behind forward declarations. That still ties the model's lifetime and layout to the pages, so I would rather the dependency run one way only.

The hard part is the reset on `set_content`. The tab no longer sees the pages, so it cannot clear them. Instead it bumps a counter, `content_epoch`, each time text enters from outside the editor. The store compares the epoch when it hands out a tab's pages and clears the results then. The clearing should happen in place. A page may be holding a reference across the change, and the test pins this down by asserting that `store.of(tab)` returns the same address before and after. Which fields survive must not change. User inputs stay and derived results go, exactly as before, including `selected` returning to 0.

I also want the replaced content released somewhere other than inside `set_content`. The tab gets a `leftovers` collection that holds what it let go of until the application collects it. Because `output` is now shared text, the test assigns it through an explicit `std::string` and checks `output.empty()` afterwards. After setting new content with an output and a parsed value present, I expect two items waiting in leftovers. Taking them should leave nothing of the old content in the tab. I should still check exactly which pieces go there; the count is what the test fixes. The summary is simply cleared.

Other code has to follow. The editor page now takes its state explicitly, so `editor::show` and `editor::select_range` gain an `EditorState&` argument. The editor test fixture keeps its own `TabPageStore` and reads cursor and anchor through it. Headers move into `model/`, `pages/`, `ui/` and `runtime/`, so every include of the old umbrella header needs updating. Any place that read `tab.editor` or `tab.tree` probably needs a look as well.

The reworked `SetContentDropsResultsButKeepsThePagesInputs` test should fill every page field and the tab's results, then call `set_content("[1]", T0)`. It checks that output, parsed value and summary are gone and that two leftovers are waiting. It asserts that the store returns the same pages object, and that each preserved input is intact and each derived field is cleared. Keeping the expectations field-for-field with the old version shows the behaviour did not move when the state did.